The Weyl kernels for the mirror coordinate and the canonical unitary currently reach into the Python-facing frame: one raises the normalisation fault itself, the other allocates its own output buffer. They should be plain computations, with reporting and allocation handled where the entry routines live. Callers must see no difference: the same fault message, still reported at src/lib 105:5, and the same unitary values.

Today `mirror_weyl` calls `require_normalised`, which calls `weyl_fault` with the fixed site. That pulls `frame/fault.hpp` into the chamber header. `canonical_unitary_buffer` callocs 256 bytes, faults through `out_of_memory` (with an "alloc" injection point), and leaves the caller to release the buffer with `std::free`. I want `mirror_weyl` to return `std::optional<Triple>` and to say nothing about how a failure is reported. The mirror entry then unwraps it with a small `normalised` template that calls `weyl_fault` at `SourceSite{"src/lib", 105, 5}`. I keep that site literal because reports have always named it and callers match on it. `weyl_fault` moves into this entry file. I'm adding a "std_exception" injection there so a test can check how the shared entry path deals with a standard exception thrown from the fault path. An optional is simpler than a bool out-parameter or a kernel-side throw, and it leaves the kernel with no frame dependency.

For the unitary, the kernel only fills a buffer it is given, and the entry allocates it. Without calloc, the eight zero entries have to be written explicitly as +0.0 + 0.0i. A test should pin their sign and check the fault message and site. The buffer must be released with the matching free function in the NumPy bridge, not `std::free`. I still need to check that allocation-failure injection survives in the new allocator.